When a user makes the data file private (say mode 600, or 640 with a group other than their own) and a file then takes its place, the data written afterwards can be more open than the file it replaces. That file may be a recovery file or emergency copy loaded at start, a complete backup chosen for a damaged data file, a restored backup, or data relocated over an existing data file. The new data file, and the backups kept beside it, should never be more open than the data file they replace, and this should hold even if the first save after start fails. A data file that is simply missing has nothing to limit it and is created as a new file.

Today `NarrowCopies` works out its bound with `TFileRights::Of` on the data file's path, and does nothing when the rights are unknown. That works while a data file stands at its name. The copies loaded at start break this. In `OfferUnsavedCopy` and `OfferCompleteCopy`, once the copy has been read, the data file is moved aside with `PutDataAside` under a `_recovery_backup_` or `_damaged_` name. From then until a save writes it back, nothing sits at the data file's name. The next save finds no rights to bound its files by. The data file it writes is then probably as open as the loaded copy or the umask allows, and its kept copies are not narrowed at all. So a 644 recovery file written over a 600 data file leaves the data at 644.

The rights belong to the file being set aside, so I will capture them at that moment. A new `PutReplacedAside` wraps `PutDataAside` and stores the data file's rights in a member `fReplacedRights`. `Load` resets that member at its start, next to `fLoadedCopy`. `Target()` passes it through a new `TSaveTarget::replaced` field. A helper `DataFileRights` then takes the rights of the data file if it exists, otherwise those of its other form (`OtherDataFileForm`), and only then the replaced rights. `NarrowCopies` takes that bound as a parameter instead of computing it. I could re-read the aside file at save time, but its name holds a timestamp, and a rename or a later cleanup would lose it. Keeping the rights in memory is simpler and lasts as long as it is needed.

The replaced rights have to survive a failed save. If the save at start fails because the disk is full, the data file is still aside and has not been put back. The next successful save must still apply 600 to every file it writes. I will not clear `fReplacedRights` after a save. As soon as a real data file exists, `DataFileRights` prefers it, so the stored value stops mattering then. For the data file itself to take these rights, `TRightsOf` needs a constructor from a `TFileRights`. The existing constructor from a model path can delegate to it.

The missing data file is the one case with no bound. `OfferCompleteCopy` is reached when the user asks to load a copy, but nothing stands at the data file's name to move aside, so nothing is recorded. The data file is then made as a new file at 644 under a 022 umask, whatever the copy's mode. Restore from the settings page and relocation over an existing data file replace the data file through other paths. They need checking to see whether they already keep its rights, and I will cover them in the same test.

To drive the start-up questions, the fixture's `FakeDialogs` needs a `copy` answer. `ChooseCopy` should return it, and `AskMissingFile` should set it through its out parameter. `Start` and `Restart` should accept a callback that sets the answers before the form is built.

The tests should pin down two things. The first is a parameterised test over every way a file can take the data file's place, at 600 in the same group and at 640 in another group, with the copy at 644 or 666. After loading, it checks that no errors occurred and that both "Copy" and "Saved" projects are present. After a save, it checks that the data file has the original mode and group, and that every `QuillonData*` file except locks is no more open than the data file. Its cases of another group are skipped when the user has no second group. The second is a store-level test with a `FailingDisk`: a recovery file is loaded while the disk is full, and every file must end at 600 after the later save succeeds.